The graphical buttons on a page work poorly for children and on unusual screens. The focused button is hard to spot, especially when the window first opens. On a high-density display the glyph is an upscaled, blurry 32-pixel picture. On a screen too small for the page's standard layout, the buttons cannot be laid out at a smaller size, so the window cannot shrink to fit. Qt may also shrink and blur an icon-only glyph when the button face's frame leaves it less room than its own size. The buttons need a bold, always-visible focus mark, a crisp glyph on sharp screens, and re-layout at any scale.

Today the constructor of GraphicalButton does everything once. It reads twips::logicalDpi(parent), sets the geometry from the rect, sets a 32-pixel-square icon size from glyphTwips, and sets the caption font. The rect and the caption font are not kept, so nothing can be recomputed later. The screen is gaining a layOut(dpi) and a fitInto step that scales a fixed-border window down to fit the work area, so each button must be able to re-place itself at a new dpi. To do that I keep the Rect and the caption font as members. I move the geometry, icon size and font work into a public layOut(double dpi), and the constructor calls it with the logical dpi, so the starting state does not change.

Scaling the caption needs care. The font is given in points, and Qt converts points using the real logical dpi, not my layout dpi. So I compute the ratio of the layout dpi to twips::logicalDpi(this) and multiply the point size by it. I do this only when the ratio is below 1: a page laid out smaller gets a smaller caption, but a caption never grows beyond what the page asked for. The rule applies only in the text-under-icon style, because an icon-only button has no font to scale.

For sharp screens, pictures::icon apparently has a variant that takes a device pixel ratio and gives the double-size glyph. The ratio is only known once the widget is on a screen, and it can change when the window moves. So I override event() and react to QEvent::Show and QEvent::ScreenChangeInternal. I keep a sharpGlyph_ flag so the icon is replaced only when the state crosses ratio 1, not on every show. Relying on Qt's own icon scaling would just upscale the 32-pixel image, which is the blur we have now.

For painting, the icon-only case gets its own path. QToolButton shrinks the icon to fit inside the style's frame, and that blurs it. Instead I draw the complex control with the icon cleared, then paint the icon at exactly iconSize(), centred on the button. When the button is sunken or checked, I shift the glyph by the style's PM_ButtonShiftHorizontal/Vertical, so presses still look right. The glyph's transparent margin keeps the frame visible under it. Captioned buttons keep the stock painting, since their layout is already right.

The focus ring is drawn after the face whenever hasFocus() is true, and it does not depend on the style's focus-rect policy. This means it shows on first open, even before any keyboard use, when many styles draw nothing. It is a 3-pixel deep-blue pen (0x004ad0), antialiased, with miter joins, inset by half its width so it sits on the button's own edge. Its corners are rounded with a radius of 2. I expose the colour and width as static members, focusRingColour() and focusRingWidth, so tests and other code can check them. The comment on the colour claims strong contrast against white and grey.

Tests should pin these points. layOut at a smaller dpi shrinks the geometry and the icon size, and shrinks the caption's point size by the same ratio. layOut at a larger dpi leaves the caption unchanged. A focused button grabbed to an image shows focusRingColour pixels along its edge, and an unfocused one does not. An icon-only button paints its glyph at full iconSize even in a tight rect. Under a device pixel ratio of 2 it switches to the double glyph, and it switches back at 1. The contact-sheet tool already draws doubled glyphs, which helps with visual checking.